The main window's "采集邮箱" (collect e-mails) action can't run the fast e-mail pass that the settings dialog offers. When the settings choose the fast pass, the window should run it over the websites of the listed records, including pages whose addresses appear only after scripts run. Tests should also be able to observe that pass.

Today the main window header keeps its e-mail work as std::function hooks (m_emailTick, m_pagingTick, m_emailButton) plus the timer that timer() exposes. It has nowhere to hold a fast pass object, and nothing lets a caller reach one. I want the window to own the pass, created lazily the first time the settings choose it. Then windows that never use it never start its hidden browser lanes. Forward declarations of FastEmailButton and HiddenBrowserLanes keep the header light.

I hold both in unique_ptrs, with m_fastLanes declared before m_fastEmail. Members are destroyed in reverse order, so the button goes before the lanes whose profile it uses. Reversing that order would tear down the lanes while the pass might still be using them.

A fastEmailButton() accessor returns null until "采集邮箱" has run the pass. An end-to-end test over a local site farm can use it to wait on the pass. That test should cover plain pages, contact subpages, script-written addresses, a page that never answers, and TLS. The constructor and the click handler in the source file still need to be wired up.